In the details window, a possibility term or translation that is too long for its one-line label is simply cut off, and the user cannot read the rest. When text is cut, the label should offer the whole text as a tooltip. That tooltip must also show while the user is working in another window.

Right now the DetailsWindow header holds plain QLabel pointers for lblDet, lblDetalhes, lblOutras and the per-slot term and translation arrays. A QLabel clips what does not fit, and it cannot report whether it did. Setting the tooltip on every label all the time would be noise, so I need a label that can tell me it is cut. I am switching these members to platform::FittedLabel. I forward-declare it in the platform namespace and drop the QLabel declaration. With that, a small helper in the .cpp can set the text and then set the tooltip only when isCut() is true.

The .cpp has to include FittedLabel.h, build FittedLabel in its label() factory, and route setPossibilityTerm and setPossibilityTranslation through that helper. For the tooltip to appear while another window is active, the window needs WA_AlwaysShowToolTips. The toolbar and the main bar need the same attribute. The bar also needs its own fit check for the search box. The details window should get a blank caption so Qt does not put the program name there. A test should check three things. A cut lblDefinicao carries the full text as its tooltip. A line that fits has no tooltip. The tooltips show over an inactive window.